Several coroutines await a call inside an `if` condition, sometimes as the operand of `||`, and then compare the result directly. We want every such await to be its own statement whose result is stored before it is tested, with behaviour unchanged, so the code reads plainly and is easier for compilers to get right.

Today `nmCheckpointHeldNow` and `nmCheckpointSweep` each call `co_await freshPaths(&paths)` and compare the result against zero inside the `if`. The suspension sits inside a condition expression. Compilers have had trouble with `co_await` in conditions and short-circuit operands, so I want the pattern gone wherever it appears. The worst case is `nmCommitConfirm`, where the await of `nmCheckpointHeldNow` is the right-hand side of `||`. `awaitRestored` and the rollback in `Change` need the same treatment.

Here I only hoist the await into `int status` and test `status < 0`. I keep the early returns exactly as they are: 1 from `nmCheckpointHeldNow`, meaning assume still held when the paths cannot be fetched, and 0 from the sweep. In `nmCommitConfirm`, hoisting must keep the short-circuit. The held check should run only when `status < 0 && answered`, so a separate `stillHeld` starts at 0.

Tests should cover three cases. When `freshPaths` fails, the held check returns 1 and the sweep returns 0. When it succeeds, a path that is present gives 1 and an absent one gives 0. In `nmCommitConfirm`, the held check must never run when the destroy timed out or NetworkManager was unavailable.